The write fixtures that test suites iterate over cover only the fee, student, exam and report writes. The school-structure writes (languages, sections, levels, classes, rooms, exams, series, banks, fees) have no fixtures. Any test that loops over every write therefore skips them. They need to be included.

Today `All()` builds its map in one static brace initializer that lists each `Write` with its fixture, from `FeeAttachedToLevel` down to `ReportParameters`. The structure writes get their own entries elsewhere. Their create, edit and delete variants, each with a right and named references, are many enough that their fixtures belong in a separate support unit. I don't want to grow this initializer by dozens of lines. So I turn the static into an immediately invoked lambda. It builds the existing map, merges in the map that the structure fixtures header returns, and hands back the result. The result is still built once on first call.

One edge case matters. `std::map::merge` leaves any colliding key in the source and keeps the existing fixture. A duplicated `Write` would be dropped silently. A test should check that every structure write, such as `LanguageCreation` or `LevelAddedFromClasses`, has a fixture in `All()`. It should also check that the merged size equals the sum of the two maps.